The simulated writer can force a final status onto long commands, but not onto a chosen one. Tests of multi-step operations need to fail one particular step, such as a later command of one code or a few in a row, while the others end normally.

Today `SetFinalStatus` just stores one status byte in `m_forcedFinal`. Whatever long command `StartJob` starts next with it pending ends with that status instead of its own. There is no way to say which command code it is meant for, how many commands it should hit, or that some earlier ones should pass. A test that runs a sequence of long commands therefore cannot fail only the second program job, or only a verify while an erase passes. I want to keep the model cheap rather than script a per-command table, so I am widening the stored value into a small `ForcedFinal` record with status, cmd, count and skip.

The defaults (cmd -1, count 1, skip 0) keep existing one-argument calls compiling. Before relying on them, I still need to check how `StartJob` consumes `m_forcedFinal` today, so that the defaults keep the behaviour current tests expect. The consuming code has to change with this. A cmd of -1 matches any long command; otherwise only that code matches. Skip is spent only on matching commands, and count is decremented per forced job. The optional clears once count reaches zero, and a count of zero or less should force nothing. Non-matching commands must keep their own status. Tests should pin these cases: skip then force, count above one, a code filter that leaves other commands untouched, and the default form hitting just the next long command.